On several threads the Gaussian blur still allocates and fills a horizontal buffer the size of the whole picture before it runs the vertical pass. At small reaches, the cost of touching that buffer for the first time is as large as the blur arithmetic itself, so the threads gain little. The multi-threaded blur should not need that picture-sized buffer. Its output must stay byte-for-byte the same as the plain three-pass run at any thread count. Progress reports should keep their three runs. A cancelled run must leave every row either fully blurred or as it was.

Today FilterGaussianBlur always creates a GaussianTarget of n3 × H bytes and a tgt row table. It runs horizontalRow from the picture into that target, then a copy pass, then verticalRow back from the target into the picture. The vertical window for row y reaches T = min(y, reach) rows up and B = min(reach, H−1−y) rows down, and it is summed as one GaussWindowRun with a stride of n3. Cancel handling rebuilds the copies the passes would have left, so a cancelled single-threaded run matches the plain run. All of that is correct. The problem is the fresh picture-sized allocation: each 4 KiB page faults on first touch, and at a small reach those faults cost about as much as the sums.

My plan is to keep the one-thread path as it is and add a banded path, used when n3 > 0 and ParallelRowsConcurrency() > 1. The rows are cut into bands of hb = max(64, 8·reach) rows. Each band computes the horizontal result of its own rows, plus up to `reach` rows beyond each end, into a small buffer of its own. It then writes its vertical result straight into the picture. The difficulty is that a band overwrites its rows while a neighbouring band may still need to read their horizontal inputs. So before any band runs, I compute the horizontal result of every row that lies within reach of a band boundary: the first `reach` rows of each band except the first, and the last `reach` rows of each band except the last. Those go into a compact store, indexed through a slot table, while the picture is still whole. Each band copies those rows from the store and computes the rest fresh. Copying a few boundary rows is cheaper than a shared buffer.

To make this work, I split the existing lambdas. horizontalInto takes a source pointer and a destination pointer. verticalInto takes y, a pointer to the row y − min(y, reach), and a destination. Both paths then run exactly the same sums in the same order, so the bytes do not depend on the thread count. The store and one band buffer per thread sit in one AllocatePictureMemory block, sized n3·(hb + 2·reach) per buffer, so small scattered allocations don't add their own page faults. The buffers are handed out per thread through ScratchPerThread. A thread beyond ParallelRowsConcurrency gets its own heap buffer as a fallback.

For progress, I keep three runs. The store pass runs through ParallelRows. The copy pass does no copying, only reports row by row. The bands run through ParallelSteps, each reporting its last row. On cancel, every pass that has not finished still gets its end report of (H, H), so the reports always close at each run's end. A cancel during the store pass leaves the picture untouched. A cancel during the bands leaves each band either finished or untouched. That differs from the single-threaded guarantee, but a cancelled picture is never kept, and each row is still whole.

Edge cases. When H is not a multiple of hb, the last band is shorter and can be shorter than the reach. Then a boundary row can be both the first and last rows of that band, and the band above reads all of it. The slot marking handles this because it is a simple OR of the two conditions. Rows near the top and bottom of the picture are clamped by top = max(0, y0 − reach) and bottom = min(H, y1 + reach), and verticalInto takes T from y as before. With a single band, nothing is stored.

The test should compare both 1 and 4 threads against a plain three-pass blur on tall pictures. It should use 200 rows at reach 2, 9 and 20, and 157 rows at reach 20, which makes a single band. Flat regions should straddle a band boundary. It should also cancel in each of the three report runs and check that every row equals either the blurred or the original row, and that the last report is (h, h).